A long CSV import gives no sign of how far it has got, and once started it cannot be stopped. Now that CSV import runs from the main window, the person should see a progress bar move through the file and be able to press Cancel. A cancelled import should keep none of the file's lines and should report that it was cancelled.

TfrmCSV::Import walks file.records inside one transaction. It calls ui_.ProcessEvents for each non-blank record and commits only at the end. A table failure returns IoError and keeps nothing, which presumably means the transaction is dropped without a commit. Nothing reports how far the import has got, and nothing can stop it. I mean to drive the progress bar through the UiSeam's Progress call. I set it to zero of the record count before the loop and update it every 20 records rather than on every record, so a large file does not redraw on each line. The counter goes up before the blank-line check, so blank records still move the bar. For cancelling I am adding a std::function cancel_requested that the window can set. Import asks it right after ProcessEvents, because that is when a Cancel press has just been handled. If it returns true, Import returns Status::Cancelled and, like the table-failure path, keeps nothing.

Every exit from the loop has to clear the bar with Progress(0, 0): the cancel path, the IoError path, and the normal end before Commit. Otherwise a stale bar stays on screen. I still need to check the other early returns in the loop, such as a stop on a line error, because they may leave the bar up. Tests should check four things. First, that a cancel_requested which turns true partway through gives Cancelled and imports no events. Second, that an empty cancel_requested changes nothing. Third, that progress is reported at the start, every 20 records, and cleared at the end. Fourth, that the bar is also cleared on the failure path.